The error box shows a failure's raw technical description, which is not written for users. It should instead give a plain explanation that fits the running job and the target folder. The UI gallery renders screenshots of every dialog, and its error sample should show that real wording so reviewers see what users get. The gallery also needs to capture the progress window reliably.

Today the gallery's "hata" sample passes a made-up number and a hand-written technical string to `ui::QtUserDialogs::failureText`. That string has nothing to do with what `Program::fail` now hands to `reportFailure`. Program builds the text with `app::plainDescription` from the failure, the running job, the target text and the restored archive. So the gallery should call the same function on a representative case: a `Failure` with `FailureCode::PathNotFound` during `RunningJob::Backup`, against a target folder path with Turkish letters and spaces in it. Then the screenshot shows real wording and shows how a long path wraps. That means including `app/FailureText.h`. I'm using 76 as the sample failure number, and I should check that it matches the code `PathNotFound` really reports.

While I'm in the gallery: the progress window apparently refuses to close. `QApplication::quit` asks windows to close first, so with that window open the event loop probably never ends and the capture hangs. Calling `QCoreApplication::exit(0)` from the timer ends the loop without asking. I'll leave a comment so nobody changes it back to quit. No unit test fits the gallery itself. The fake dialogs elsewhere cover what `reportFailure` receives.